The HUD arrow corner is fixed to the reel side that was set when the arrow renderers were created. If the player changes the reel-side setting afterwards, the arrows stay in the old corner. The renderer should follow the game's current reel-side setting every time it draws.

Today GSGame::LoadArrows builds each CustomMaterialRenderer_HUD and calls setHanded(ReelOnRight()) once. After that the renderer keeps a copy of the handedness. Any later change to the reel side in settings never reaches an arrow renderer that already exists, and so the corner goes stale. I would rather not add a way to push the new value into every live renderer when the setting changes. That spreads the state across more places. Reading the value at draw time from the game's settings, m_settings.m_reelSide, gives one source of truth. It also means the setHanded call in LoadArrows goes away. I still need to check whether setHanded has other callers before I drop it.

The test needs a live game object, because the renderer will now read settings from the game. I'll create a GameObject backed by a TempFolder for its documents. The loop then sets object->game->m_settings.m_reelSide for each case on a renderer that was built before the setting changed. This pins down that, for every orientation and handedness pair, onSetMaterial translates to the expected corner. It shows the setting is read at each draw and not captured at construction.